The parameterized case list for NextTokenTest is laid out differently from what the project's formatter produces, so running the formatter over this test file yields a noisy reformat and makes later edits harder to review. Please bring the INSTANTIATE_TEST_SUITE_P block into the formatter's canonical layout. No test cases, inputs, delimiters, expected tokens or flags should change, and all tests should still pass.

Today the TokenCase entries passed to ::testing::Values start on their own line under a hanging indent. The formatter, probably because of its column limit and argument-alignment settings, wants the first TokenCase on the same line as ::testing::Values( and every later entry aligned under it. With that deeper indent, the "RunsOfDelimitersSkipped" entry no longer fits on one line. The formatter breaks it right after the opening brace of TokenCase and puts the fields on a continuation line. The other five entries still fit on a single line each. The fix is just to take the formatter's output as it comes. Hand-tuning the layout another way, or wrapping the block in formatter-off comments, would only make the next formatting run fight it again.

This is whitespace only. The six cases, the order they run in, each input string, delimiter set, expected token vector and boolean stay exactly as they are. The name-generator lambda after the Values list is also untouched, so the generated test names do not change. No new test is needed. The existing suite running and passing unchanged is the check, along with the formatter reporting no further changes to this file.